The page graphic shown for an event page that uses a tile does not match what the map itself shows. A tile id that points into the autotile range draws nothing, although the map draws such a tile. The tile also ignores anything else the map renderer does for it. I want a page's tile graphic drawn exactly as the map draws that tile: the first frame for an autotile, and the page's hue applied as before. I also want callers to be able to pass the map itself instead of assembling its pieces.

Today pageGraphicFrames takes the page, a TilesetGraphics and a project folder. For a tile it does its own arithmetic. Any tileId below 384 gives nothing. Otherwise it cuts a 32 × 32 square from tilesetPicture at (index mod 8, index div 8), then applies characterHue. That duplicates the tilemap renderer's logic and drops autotiles entirely, so the event list and the map can disagree about the same tile id.

Rather than teach this file about autotile layouts, I'll build a TilemapRenderer over the MapData with default RenderOptions. I'll ask it to draw the tile with drawTile, passing animation frame 0, and return nothing when it declines. The hue step stays. Reusing the renderer means any future fix to tile drawing applies here too.

Taking the MapData also supplies projectFolder for character sheets, so the signature shrinks to page plus map. The header then forward-declares MapData instead of TilesetGraphics and no longer needs <string>. The map's tileset must already be loaded, with loadTileset, or the renderer probably has nothing to draw; the comment should say so. I still need to check what the true argument to drawTile means and that a default-constructed RenderOptions draws plainly.

Every caller has to be updated to pass the map, including these tests and probably the event viewer. The existing checks should keep holding: the world chest still matches its crop of sample_tiles.png, the mayor still yields four walking frames and one still frame, and a missing sheet still yields an empty result. A further test should pin that an autotile id now yields one frame instead of nothing.